Routines that only touch files, such as copying the ticked names with their details, ask for the whole Services object even though they need only file queries. That hides what each routine relies on and makes it hard to test or run one off the UI thread. Each should ask only for the part it uses.

CopiedLines builds the CR LF-joined lines for the ticked names. For the Details form it calls DetailsColumns, and that is the only thing it passes Services to. DetailsColumns itself uses nothing but DescribeFile. The same broad dependency shows up elsewhere. ExtractionBlock and WriteBlock need only file operations, AgreedToSize needs only AskYesNo, and InListOrder needs only NaturalOrder. I'm narrowing each one to the capability it actually uses: FileSystem for the file routines, Desktop for the question, and Locale for ordering. Narrow references are better than keeping Services and documenting the limits, because then the compiler enforces the limits. FindListedFiles already claims it runs on any thread because only FindFiles and FolderIdentity are used.

For CopiedLines this is a signature swap. The header declaration, the call to DetailsColumns, and every caller need updating. Callers probably hand over the file-system part of whatever they now hold, and that still needs a look. Behaviour must not change. A test with a fake FileSystem should pin three things: the names are joined by CR LF, a vanished file yields empty tab columns, and a stop request ends the output early.